Opening the Output to File dialog should first work out what the dialog can list: every variable, the integer single variables usable as element indexes, and the files to write to. If a new command has no variables or no files, the user should get a message and no dialog. This should follow the same pattern as the plot, clear and create-new-file commands.

The other command dialogs (plot, clear output, create new file) are moving onto a per-command request built on TScriptRequest, whose CanOpen decides whether the dialog can open and gathers its lists. The Output to File command needs the same, so I am declaring a request struct beside TOutputToFileScript in this header. It includes the script_request header, forward-declares TExpAttribute, and adds an OutputToFile() accessor that casts Script. It also holds three vectors: Variables with singles then arrays, Integers for the integer single variables, and Files with single files then multiple files.

CanOpen fills all three from the experiment. For a new command, where Script is null, it informs the user and refuses if there are no variables, or if there are no files. When an existing command is being changed, empty lists do not block the dialog. Tests should cover both refusals, the new-versus-changed cases, and the list ordering.